Loading an XML file that is under the size limit can still make the parser build millions of nodes and attributes, using many times the file's size in memory. Such files should fail to load with error code 2 and a clear message, and the size cap should be lower.

Right now the only bounds on what the parser builds are the 256 MiB file size cap, the nesting depth of 1000 and the entity resolution limits. A file made almost entirely of short tags or attributes stays under the cap but turns into a huge tree, because each node or attribute takes many times the bytes of its text. Lowering the size cap alone would not fix this unless it became far too small. So I lower it to 64 MiB and also bound the structure itself. Counting '<' and '=' in the UTF-8 buffer is cheap and happens before the parser runs. It caps the markup nodes, the texts between them and the attributes, with MaxMarken and MaxZuweisungen at 1'000'000 each.

The count also includes '<' and '=' inside comments, CDATA or text, so it overcounts. That is acceptable because the limits sit far above any real exchange file. Before counting, I drop the raw buffer so two copies are not held at once. A file over either limit should fail with code 2 at line 1 and the localized message 3175 naming both limits. The size-limit test should take its figure from MaxDateigroesse rather than a hard-coded number.